A data file brought in from outside can hold a view, a trigger or a virtual table. These run whatever their maker wrote once the program reads from or writes to the tables behind them. An endless recursive view or a trigger that keeps copying rows can hang the program or bloat the working copy. Such files should be refused when they are opened or attached. The message should also say why: a file that contains view deB should be reported that way, not with only "cannot be opened".

Today `extract` reserves a fresh working-copy name with `NewOnly` and lets `copyEntryTo` inflate the entry into it. The only check on the result is `DatabaseFileCheck::schemaReads`, which opens the file and counts `sqlite_schema`. A database full of views and triggers passes that check, and the program later reads `deB` or inserts into `T` and runs them. Every failure also comes back as an empty string, so callers such as `AttachedWorkingCopy` and `ProjectOpening` can only say the file would not open.

I will replace the check with one that steps through `sqlite_schema` and refuses the first view or trigger by name. Virtual tables are stored with type `table`, so I detect them with `sql like 'create virtual table%'`. This walk never touches any user object, so nothing the file defines runs during the check. If the schema cannot be prepared or the walk does not end in `SQLITE_DONE`, the refusal becomes "not a database or damaged". An empty schema simply finishes and passes. The check clears and fills the refusal through a pointer that must not be null, so `extract` always passes a local string to `copyEntryTo`.

`extract` takes an optional refusal pointer. Its default is null so existing callers keep working. It reports the reason when the name cannot be reserved in the work folder. When the copy fails without a reason, as with a damaged or oversized zip, it falls back to a general "damaged, too large or not this kind" message. On failure it still removes the target. `TDM::DecDataFile` passes the pointer through, and both callers add the reason to their error text. The tests should build a container for each of view, trigger and virtual table. Each must give an empty result, a refusal that contains the object's name, and an empty work folder afterwards.